Several test files each carry their own copy of the code that runs a built command-line tool and captures its exit status and output. They use popen, read buffers and call pclose, and each one builds the binary path from QUORVEL_BINARY_DIR by hand. The copies differ in small ways. Running tools from tests should work one way in one place, so a fix lands everywhere and new tests stay short.

In the tape test file, Execute opens a pipe with popen and reads standard output in 4096-byte chunks. It sends standard error to a file in a TempDir and reads that back into Err. Status comes from WEXITSTATUS, or -1 if the process did not exit normally. The tools test has a near copy that merges stderr with " 2>&1". The effects test uses fgets and never checks WIFEXITED. It also leaves a blocker file in the shared temp directory and removes it only if popen succeeds. These copies drift apart, so the shared helper in support/command.h gets one Execute, one Outcome and Built() for binary paths.

The tape tests need stderr kept separate, because a refused tape gives its reason there and stdout must hold only the game's lines. So Execute takes a streams choice, and this file passes Streams::Apart. I keep a thin local Execute wrapper so the call sites stay unchanged. The shared helper still needs a look to confirm it keeps the -1 status on abnormal exit and fills Err only in apart mode. The existing tests, including the refused-tape reasons, are what should pin this down.